The documentation test that gathers every caption and button label from the menus has to build a full title screen to do it: it sets the display state, runs a frame, and reads labels out of the screen's world. It should read the menu's labels and texts directly, without running the title screen at all.

Right now the test in Documentation.EveryCaptionAndButtonOfTheMenus constructs a TitleState, installs it with setCurrentState, updates it by 0.017 s, pulls labels from title.world through labelsIn, and then clears the current state. That ties the test to the title screen's scene loading, music, logo bitmap and GUI world. The title state is being split so that a MenuModel owns what the menu shows, built from the found campaigns, and the title state only draws it. TitleState's members are also being renamed with a trailing underscore, so title.world would not compile anyway.

I'll build a MenuModel from findCampaigns(gameCampaignPlaces()), the same source TitleState's default constructor uses, and add every button label and every text from buttons() and texts() to the set. The includes change to match: discovery and menu_model come in, title_state goes out. One thing to check is whether the model builds its buttons and texts on construction. The old path ran a frame first, so if the model only fills them lazily, some labels would be missing. The rest of the test, including the PlayState part, stays as it is.